The launcher can end up running more than one copy of the navigation program. Starts can meet: a tap on Navi, a start request from another process, and the auto-start at boot. When they do, each may launch its own copy instead of bringing the running one to the front. Also, when a copy ends, the watcher clears the running flag even if a newer copy started since, so the launcher loses track of the one still running. Only one copy should ever run. Every extra start should raise it, and the flag should stay accurate.

Today the "already running" check lives in the Navi click handler. If `g_NaviRunning` is set, it looks up the window for `g_NaviProcessId` and raises it. Otherwise it calls `StartNavi`, which goes through `RunNavi`. Other starters reach `RunNavi` without passing that check, and the auto-start thread and a request from another process are two of them. Nothing serialises them either, so two threads can both see "not running" and both spawn a program. The watcher in `IsProgressRunning` has a second flaw. Once the process it waited on ends, it sets `g_hNaviProcess` to nullopt and zeroes `g_NaviRunning` unconditionally. A copy started in the meantime would be wiped from the bookkeeping.

My plan is to move the decision into `RunNavi` itself, under a static mutex. Whoever gets the lock first starts the program. Everyone after that finds the live copy and brings it forward instead. The raising code moves out of `OnClick` into a `BringNaviToFront` member, so every path can use it. `NaviStart` gets a `raised` field. `StartNavi` can then skip the loading box when nothing new was launched. I'd rather lock inside `RunNavi` than in the click handler, because that is the one function every starter ends up calling. Other threads probably can't touch the window directly, so raising can go through a posted `WM_LAUNCHER_RAISENAVI`, handled on the oldest dialog like the other launcher messages.

On the watcher side, the tracking holder needs a compare-and-clear, `EndedIf(p)`. It clears the handle and the flag only if the stored process is still the one that was watched, and it reports whether it did. It should trace "the navigation program has ended" only then. An edge case: a copy that ended but hasn't been noticed by the watcher yet must not block a new start. So `RunNavi` has to check `IsRunning()` on the stored handle, not trust the flag alone.

The tests should pin down three things. First, four threads released together by a latch into `RunNavi` all succeed. Exactly one traces "started the navigation program" and three trace "runs already". The flag is 1, and the stored id matches the running process. Second, after terminating that copy and waiting for it, a fresh `RunNavi` starts anew without raising, even before the watcher has run. Third, `EndedIf` with the older process returns false and leaves the flag and the newer pid in place. It clears the flag and the handle when given the current process.